The command-line tool says too little, and sometimes too much. A file error says only "file error.", with no file and no reason, and a failed write of the output is not clearly reported. Empty channels picked by --channels are passed over without a word. Text that comes from arguments or from channel names is printed raw, so an escape character in it acts on the terminal. Errors should name the path and the system's reason, empty channels should be listed, and control characters should be printed as visible escapes in usage errors, show and diff.

Today the data-driven edit test swaps the placeholders @in, @out and @missing for real paths in a small loop, but only in the arguments. The expected stderr text is a fixed string, so it cannot name a temporary path. The test also demands an empty stderr whenever the exit code is 0. Under that rule a successful run that still reports something cannot be described at all. The unreadable-input row only asks for "file error.", which is the whole of what the user gets.

The gaps sit in the CLI's reporting. A file error should carry the path and the system's reason, as in "@missing: No such file or directory" once the placeholder is filled in. A write that fails because the folder does not exist should be reported the same way. For edit and sort that probably means checking the result of the output write and printing its error string. Channels in the asked range that turn out to be empty should be named in one line, "Empty, so left as they were: 4-9, L2", and still exit 0. Anything echoed back, whether a --set key from the user or a channel name read from a file, should have control characters rendered as \x1B-style escapes. The CSV import and export commands probably need the same file-error wording, and their tests change alongside.

In the test I replace the ad-hoc loop with one table of placeholder and path pairs. The same table fills the arguments and the expected stderr, so a row can say "file error.\n@nofolder: " and mean the real path. Arguments are still replaced only on a whole-string match, through an anchored regular expression, so a value that merely contains "@in" is left alone. In the expected text a plain substring replace is fine, because no placeholder is a substring of another. For the unwritable case I expect only the prefix up to the colon and space, since the wording of the reason for a missing folder may differ between systems. "No such file or directory" is the one reason I pin exactly.

The existing row "every value as asked" used "1-2,4". Channel 4 is evidently empty in the test input, so the new empty-channel note would now appear on it. I narrow that row to "1-2" so it still proves a clean, silent run. The empty-channel row gets its own expectation. The exit-0 rule becomes: stderr must be empty only when the row expects nothing. Every row now also checks that stderr holds no ESC byte, which guards all messages and not just the one escape row. The out.dat-exists-iff-exit-code-not-2 check stays as it is. For @nofolder the file goes elsewhere and exit is 2, so out.dat must not exist, which fits.

The escape row passes "Name\x1b[2J=A" to --set and expects the quoted key as "Name\x1B[2J" with an exit code of 2. It shows that usage errors quote what was typed, in visible form.

For show and diff I build a second file from the test input, giving channel 2 the name "B\x1b[2J" padded to kNameWidth, and write it with WriteDataFile. Show must exit 0 and diff must exit 1, since the files differ. Neither output may contain ESC, and both must contain the literal "B\x1B[2J". That pins escaping on stdout as well as stderr, for names that came from a file someone else made.